Several places read a whole file into memory, each in its own way: a fopen loop, two istreambuf_iterator reads, inconsistent error handling. Reading a folder or hitting a read error can leave partial content or go unnoticed. I want one shared, well-defined whole-file read: every byte or nothing.

Today the vector-based ReadWholeFile opens with fopen, appends 64K chunks, and reports ferror but keeps whatever it managed to read. The desktop-entry ReadWhole uses an ifstream with istreambuf_iterator and only checks that the stream opened. ReadTemplate does the same and also checks bad(). Three copies, three failure contracts. I'll put a single std::string-based ReadWholeFile in the paths module next to FileExists, taking a UTF-8 path. It clears the output first, reads in 64K chunks, and on ferror clears again before returning false. That way a failed call always leaves the buffer empty. I'm choosing the fopen loop over the stream version because it already handles chunking and error reporting plainly.

The three callers then delegate. The vector variant copies the string into its vector, so it now ends up empty on failure too. The fstream and iterator includes go away. A test should cover a file bigger than one chunk that contains NUL bytes, an empty file, a missing file, and a directory. For the last case, fopen probably succeeds and the read fails. In the two failing cases a pre-filled buffer must come back empty.